The RTF writer's round-trip tests cover only the fixture files and an empty document. Unusual input should also read back identically after writing. That includes escapes inside font names, control characters, references to unknown fonts, table rows that follow a table, and tables inside a footer. Documents that contain such input must not change when they are saved.

Today the round-trip tests read each fixture, write it out with the writer, read that output back, and compare the two with dumpDocument. An empty document gets the same check. None of the fixtures seem to hit the corners where a writer probably slips. A font name with a \u8364 escape or a \tab in it has to be escaped again when it goes into the font table. A \u0 or \'00 produces control characters that must not be dropped or turned into syntax. A \f7 that names no font in the table could make runs split or join differently after reading back. A row that comes right after a \pard, following a table, tests table boundaries, and so does a table inside a footer followed by a table in the body.

Rather than add fixture files, I'm keeping these cases as inline strings in one test, all but the last with a short comment saying what it covers. I don't compare against expected RTF text. Each case is read, put through roundTrip, and its dump compared with the dump of the original, tagged with the input string. That way the test only fixes that the content survives, not how the writer spells it. If any case fails, the writer will need a fix as well.